A page can make the main process hold far more than it should. Listener event names and target labels have no size limit, and neither does the number of listeners: 250 listeners named by 4 MiB took the main process from 166 to 1,190 MiB. Images held in a menu item's icon escape the per-page image bound, and countless tiny images cost almost nothing against it. Work a page starts off the main thread, and the tray icons and texts it creates, are also unbounded. Each of these needs a clear limit that refuses at once with a message saying why, and tests to hold it.

Today the image bound is the only page limit these tests exercise. It is checked when an image is kept: the code sums `rgba.size()` over the `Image` resources in the caller's resource table and compares that with `max_image_bytes_per_page`. That misses images that are not standalone resources, such as a menu item's icon. It also counts a 1 by 1 image as four bytes, so a page can hold a huge number of them. The other channels have no cap in the code I am touching: listeners and their names, framework commands queued on the blocking pool, and tray icons with their id, tooltip and title. The enforcement lives in the plugin and window code. In this test file I want each bound pinned by its exact refusal text and by the point where room comes back.

The existing image test lowers the bound to 1 MiB through a local `Restore` struct. The new image test needs the same setup, so I move it into a small RAII type, `SmallImageBound`, that saves the bound, sets 1 MiB and restores it on destruction. The check that the default is 256 MiB stays only in the original test, because it belongs to that test and not to every user of the helper. A fixture class would also work, but these tests are plain `TEST`s against a shared `world`, so a scoped object is lighter.

For listeners, the test covers several limits. A name of 1025 bytes is refused; a name and a label of exactly 1024 each are accepted. A too-long label comes back as an invalid-args error for `target`, and emit applies the same name bound. The test then fires 4096 further listens at once. Together with the one already accepted, exactly one is refused, and `w->listeners.size()` ends at 4096. Reloading must clear the listeners: I wait until `w->document` changes and `window.report` exists again, then run the same fill. It should again see exactly one refusal, which shows the count belongs to the document and not to the window forever.

For images, the arithmetic has to come out exact. Under 1 MiB, three 256 by 256 icons plus one `fromBytes` image fill the bound. A fifth item is refused, and so is a menu built with an inline icon; both should report `menu|new`. Closing one item frees room for another. After the three held items are closed, the `fromBytes` image and the newest item hold 512 KiB. At a 4 KiB floor per image, 128 tiny images fit, so 129 of the 257 attempts are refused, the first with the `image|new` text.

For commands off the main thread, I post a task to `world->runtime.blocking_pool()` that waits on a promise, so the work stays under way while the calls arrive. That probably relies on the pool being saturated, so I spin on `*w->plugin_tasks` reaching 16 rather than assume the timing. The four extra `fromPath` calls must be answered before I release the promise, which proves they were refused without waiting for the pool. After release, the held calls finish with the non-embedded read refusal, and the counter returns to 0.

For tray icons, text lengths are checked first, so that path works even without a tray host. Over 4096 bytes is refused for the id, the tooltip and the title. With a `FakeTrayHost`, eight icons (each with a tooltip at the 4096 limit) are accepted and a ninth is refused. Oversized setters are refused too, and removing one icon makes room again. The test removes its icons at the end so they do not carry over to later tests, since tray icons outlive the page. I also need `<future>` for the promise.